The skin button tests are slow and long for what they check. The painting checks are three separate tests. The hover checks are three more, and each one builds its own topmost host window and button, pumps messages and waits on timers. Much of the code only sets things up: filling a background by hand, turning a wide file name into a trace string, a host class and a fixture. I want the same behaviour covered in far fewer tests, with one real window for all the hover work, so the suite runs faster and is easier to read. This should match the other test files, which now aim for one program start per test.

Today the look tests are three: push button states, radio states and icon states. Each builds a fresh SkinButton and calls expectLook. The hover tests use a fixture. It owns a ButtonHost, a class that registers "QuorvaneButtonHost", creates a topmost popup with a child BUTTON of id 1021, and reflects WM_DRAWITEM to the control. SetUp attaches the SkinButton, loads the ns images, sets a caption and pumps for 50 ms. The three hover tests therefore create and destroy a real top-level window three times and pay the settle pump each time. The timer test also pumps for 700 ms and then waits for hover to end.

I want to merge each group into a single test. The look checks are independent, so one test named for push, radio and icon can hold three local buttons. Short comments will keep the reasons the old test names gave: disabled wins and greys the caption, a pressed caption sits one pixel lower, a radio shows On only when disabled, and an icon shows the background for magenta. Where a returned top value is used only once, I can compare inline. The icon's resting value stays named because two later checks depend on it and it must still be at least 93. I also name the white colour once instead of repeating the RGB call.

For hover, I'd rather drop both the fixture and the host class than keep a fixture for one test. A free hostProcedure does the reflection, and moveTo becomes a free function that takes the button. The test registers the class and creates the host and child itself, attaches, and then runs the steps in order. First, entry captures the pointer, a move inside keeps hover, and a move outside under capture ends hover and releases capture. Next, it re-enters, releases capture and checks that the timer keeps hover over two intervals. It then moves the cursor away and checks that hover ends within 300 ms plus 150 ms of pump slack. After that it re-enters, hides the button and shows it again, and hover must stay off. Last, it sets a caption with the odd background and checks through the screen that the magenta corner of btnNN shows that colour.

Each step that needs hover must first move back in, which is why moveTo comes before the hiding check. The old code found the away point from the host's rectangle. The host sits at 100,100 and is 300 by 200, so a fixed point of 500,400 lies past its right and bottom edges and I can drop that lookup. Because there is no fixture, the host window is destroyed at the end of the test body. If an ASSERT fails partway, the window leaks until the process ends, which I accept in a test binary. The explicit check that the attached control has the BS_OWNERDRAW style goes away. The final screen-pixel check already requires painting to arrive through the handed-back owner-draw request.

In expectLook, the background fill becomes the Canvas constructor's third argument, which I expect to fill the bitmap; I should confirm that in Canvas. The trace string uses narrow, which I believe the shared test files header provides. That means including that header here. The three counters can share one declaration.

The tests should still pin down the same facts. State priority and caption colour must hold for each button kind, with caption offsets of +1 for a pressed push button and +2 for a pressed icon. Hover needs to cover capture on entry, release on leaving, the timer ending hover within one interval, and hiding ending hover for good. Painting must go through WM_DRAWITEM and must show the background colour where the picture is magenta.